The image-effect command and the E-mote player move reach the GPU paste, the GPU capture and the retargeting of E-mote player entries through three loose global function pointers. Each of these may be NULL and is skipped when it is. Every other layer service already goes through the layer hook table. That splits the wiring across two places, and a missing installation goes unnoticed: a GPU paste quietly reports success. I want these services to live in the one layer hook table, which the composition root fills completely, and I want callers to stop guarding against empty entries.

Right now this file defines g_pfnPasteLayerTexturesGpu, g_pfnCaptureLayerGpu and g_pfnRetargetEmoteLayer next to the text hooks, and the header declares them. WalkSelectors calls the paste and capture pointers only when they are set, and otherwise treats the result as 0, which looks like success. MoveEmotePlayer has two guards. It calls g_LayerHooks.pfnReleaseEmotePlayer only if that slot is non-NULL, and it calls g_pfnRetargetEmoteLayer only if that pointer is set. A missing owner therefore leaves the player table pointing at the old layer while the handle moves.

The layer header now describes LAYER_HOOKS as the table that the composition root installs in full, and it gains slots for paste, capture and retarget, along with upload, GPU frame, create-player and group composition. Given that, the loose globals are redundant. I considered keeping them and copying them into the table from the wiring. That would still leave two names for one service and keep the NULL checks alive, so I'm deleting the three globals and their extern declarations. The callers will go straight through g_LayerHooks. I'm also dropping the NULL guards, both here and in the layer code's DestroyLayer and FreeNode, since the contract is now that no slot is empty.

Some edge cases still need the existing guards. MoveEmotePlayer still returns early when pFrom equals pTo, when pFrom is not an E-mote layer, or when it has no player. The target's old player is still released only when the target is an E-mote layer with a handle. GPU paste still sets g_bFullRedraw whatever rc is. g_pfnSelectTextSlot and g_pfnDrawTextChar stay as optional globals because they aren't part of this move. The wiring file has to install the new slots, and anything that assigned the old globals needs updating; I still need to look for those call sites.

For tests, I'd put recording stubs into single g_LayerHooks slots and reinstall the wiring afterwards. One test should check that a GPU paste selector passes pA and pB through, returns the stub's rc and sets the full-redraw flag. Another should check that capture returns the stub's result. A third should check that moving an E-mote player calls retarget with (pFrom, pTo), releases an existing target player first, and leaves pFrom as a texture layer with handle 0.